The sprites section of the game's Lua API registers no functions, so any script that adds, removes, moves or queries a sprite fails at the call. Scripts need the sprite calls back under their usual names: add_sprite, del_sprite, transfer_sprite, has_sprite, set_face_angle, set_renderable, clear_soundable, is_soundable_finished, set_pick, set_layer, set_step_soundable_profile, get_sprite_particle, set_sprite_particle, sprite_point_distance, sprite_sprite_distance, get_sprite_bounding_box, set_sprite_event_filter_counter, pick_sprite and spotlight_sprites. When an area or sprite is missing, each call should write its familiar diagnostic to the log instead of failing silently.

Right now the sprites binding file holds only the include of the API header and an `api_sprites_functions` table that contains nothing but the null sentinel. Whatever loop registers this table therefore exposes no sprite functions at all, so every script line that touches a sprite dies with a call to a nil global. The fix is to write the bindings and list them in the table under the names scripts already use.

Almost every binding begins with the same two steps: take an area name and a sprite name from arguments 1 and 2, then resolve them. I read both with `luaL_optstring` and an empty default, so a missing argument becomes an empty name. That name then fails the lookup and gets logged, and nothing raises a Lua error. The log wording is not the same across calls, though. Some calls report under the C++ signature ("int game::script_set_face_angle(lua_State*) fatal: can't find area"). Some say "can't find" and others "couldn't find". Set_pick, set_layer and the step profile use a "not found on area" form. The bounding-box and event-filter calls go through `world::find_area_sprite` and print a single line for either failure. One helper with one message would be tidier, but it would change text that people grep for in logs. So I keep a small lookup helper for each wording family in an anonymous namespace and pass the per-call prefix in. The area lookup goes through `script_find_area` and the world through `script_world`, which come from the API lookup and game-call headers.

A few calls do not fit that shape and I write them directly. add_sprite refuses a name the area already has. transfer_sprite needs to resolve two areas and keeps the sprite's current z while taking the new x and y. has_sprite needs only the area, and it pushes nothing when the area is missing. sprite_sprite_distance resolves the second sprite inside the first sprite's parent area, and on failure it also logs the Lua traceback. pick_sprite depends on an explore play mode that does not exist yet, so for now it only logs that.

Several edge cases need to behave the same way every time. set_face_angle with a nil angle still checks the sprite but leaves the angle unchanged. set_renderable and spotlight_sprites inspect the top of the stack: if it is not a table, they clear the renderable or pass an empty set. set_sprite_particle logs and returns when its third argument is not a table. set_layer clamps the number through `to_int_clamped` so that out-of-range values cannot overflow. The distance helper copies the source z into the target when `full` is false, which makes the result planar. The bounding box returns a table with `ulc` and `brc`, and it only fills them from the renderable when one exists.

The rest of the work is in other files. The binding code depends on area methods such as `transfer_sprite`, `spotlight_sprites` and `has_sprite`, and on sprite setters like `set_event_filter`. It also needs `generate_sprite`, `generate_renderable` and the luahelp conversions. I still need to check that each of these exists with the signature I am calling, and that the registration loop actually walks this table.

Tests should cover several things: that every listed name resolves to a function in Lua; that has_sprite returns true and false correctly; that add_sprite on a duplicate name logs an error and does not add a second sprite; that the exact message is written for a missing area and for a missing sprite in each wording family; that sprite_point_distance ignores z unless `full` is set; that transfer_sprite preserves the sprite's z; and that get_sprite_bounding_box returns both keys.